The toolkit offers message and input requesters, but nothing for picking a colour. Applications that let the user choose a colour have to build their own dialog from gadgets every time. I want a standard colour requester, called as ColorRequester and ColorRequesterEx (with the usual requester callback). It should offer base and custom swatches, and an expandable part with a hue/saturation spectrum, a lightness bar and numeric fields for HSL and RGB. Custom colours should persist between calls. Building it also shows that gadgets cannot currently be hidden, which the expanded part needs.

Today the header declares the message, info and input requesters. They share one callback scheme: RequesterEventKind runs up to REQUESTER_ANSWER = 5, and the answer event currently covers the message requester's button and the input requester's text. DisableGadget exists, but nothing makes a gadget invisible. A colour requester that opens narrow and widens on "Farben definieren >>" needs the spectrum, the lightness bar and the fields to be absent until then. Disabling them would still draw them and leave them in the Tab order.

So I add HideGadget(number, hidden), modelled on DisableGadget and returning 1, or 0 for a missing gadget. A hidden gadget must not draw, must not take presses or keys, and must be skipped by Tab. Hiding must also drop keyboard focus and close an open drop-down without asking the handler. Otherwise a hidden text field could keep swallowing keys. The gadget drawing, hit testing, key dispatch and focus traversal code all need a check of the new flag, and those paths still need a look.

For the requester itself I extend the event enum rather than inventing a second callback type. REQUESTER_ANSWER now also carries the accepted colour. REQUESTER_EXPANDED (value 0) reports the widening, and REQUESTER_CUSTOM_COLOR reports the slot 0..31 that "Farbe hinzufügen" filled. The result of both is ignored, because neither makes sense to veto. The colour is 0x00BBGGRR with the top byte ignored. The result is -1 on cancel and 0 when a callback result ended the requester. The ambiguity with black should be documented rather than hidden. A new flag, COLOR_REQUESTER_EXPANDED, opens the requester wide. I put it at 0x200000, which I have to check against the WINDOW_ flags so they don't collide.

InitColorRequester builds the spectrum picture, the 48 base colours and the 32 custom colours, all black. Rebuilding on every open would lose the custom colours, so the tables live with the toolkit. InitToolkit must drop them, and a second init call resets them. If the requester opens without the init call, it builds the tables lazily. If drawing the picture fails, it returns 0, but picking from the spectrum must still work from coordinates. The next custom slot follows the last one picked, and the last slot is overwritten once all are used.

Tests should pin down the following. HideGadget returns 0 for a missing gadget. A hidden focused field loses focus and Tab skips it. The HSL ranges are 0..239 and 0..240. RGB round-trips through HSL stably. Custom colours survive between requesters, but not across InitToolkit. Slot selection wraps as described. Cancel returns -1, and the expanded flag emits no REQUESTER_EXPANDED event.